The paste offset for copied graphics lives on the core Manager, which is GUI clipboard state the model layer should not hold. Keep the behaviour the same, where each paste of a graphic lands 20 view points further and a new copy resets it, but have the GUI application own that counter.

Right now copyAction zeroes m.pasteOffset whenever a graphic is copied, and clipboard::pasteGraphic bumps m.pasteOffset by kPasteStep before shifting the decoded graphic's points. The counter only matters to the Qt clipboard round trip, yet it sits on Manager next to other fields the core model probably shouldn't carry, such as the report and the data view formats. I'll move it into GuiApplication as an int initialised to 0. I'll pass it to pasteGraphic as an int&, so the clipboard code stays free of GUI types and can still increment it. A getter or setter on Manager would keep the state in the wrong place.

copyAction resets gui.pasteOffset, and pasteAction passes gui.pasteOffset through. The header comment needs to explain that every copy of a graphic resets the offset. The test should own a local int, check that three pastes land at +20, +40 and +60, and check that bad bytes or a missing document return false. Other callers of pasteGraphic or Manager::pasteOffset still need checking.